The one-line run file summary hard-codes its own wording ("PASS"/"FAIL", "test cases passed", "the check could not run") instead of the phrasing other report printers share. That lets the summary drift from the rest of the report's output. The summary should reuse the common wording so every view says the same thing, with its content unchanged.

Today summary_line builds its text by concatenating std::string pieces. When summary.stopped is set it returns the run file, "the check could not run", and the stop message. Otherwise it picks ": PASS, " or ": FAIL, " from summary.status() == 0 and adds "passed of total test cases passed", then the independent score over the same total. Those phrases are probably spelled out separately in other printers, so any rewording has to be done in several places and can diverge.

I want to build the line with the shared output builder from the printers' sentences header. I'll use its check_could_not_run phrase for the stopped case and put_verdict for the PASS/FAIL-with-counts part. That keeps the wording in one place instead of adding yet another local formatter. I still need to check that put_verdict produces exactly what the old text did, including the separator after the run file name, and how it behaves when total is zero. A test should pin the full line for three cases: a passing file, a failing file, and a stopped file. The independent-score suffix should stay unchanged.